Ignoring the result of a codec function that returns `std::expected<..., CodecError>` should always draw a compiler warning, so errors are never silently dropped. The attribute should also be written the same way everywhere, on the declaration line itself, so reviewers can spot any function that lacks it.

Across the codec, functions that return `std::expected` with a `CodecError` are marked inconsistently. `scale_from_byte` carries no attribute at all, so a caller can drop an unsupported-scale error without any warning. I am adding `[[nodiscard]]` to it. In this file, `dequantize_byte_bands` and `decode_and_dequantize` already have `[[nodiscard]]`, but on its own line above the signature, separated from the return type. I want the attribute in the same position as in `scale_from_byte`: on the declaration line, in front of the `std::expected` return type. Then a search or a review reads the same in every file.

Writing it on the signature line leaves the standalone `[[nodiscard]]` above each of these two functions, so both now carry the attribute twice. That is redundant and probably worth dropping. I also need to confirm our compilers accept the repeat without a warning. Behaviour does not change: both functions were already nodiscard, and their bodies stay as they are. Callers of `scale_from_byte` need checking, because any that discard its result will now warn. A compile-only test that discards each result and expects a diagnostic would lock this in.